Several places hand-roll the same loop that turns a text into little-endian UTF-16 bytes before encrypting a version stamp. These include this test helper, other test fixtures and the lifter. The copies can drift apart and clutter the code. One shared conversion should be used everywhere so the encrypted stamps stay byte-identical.

Today `EncryptedStamp` walks the `String` one `char16_t` at a time. For each unit it pushes the low byte and then the high byte into a `Bytes` buffer, encrypts that with `TCryptUtils::Encode(caAES, SystemKey, ...)` and renders the cipher as a hex bytea literal. The same loop appears in the stamp fixture's `Utf16LE`, in the `SystemEncode` test, and in the lifter's `StampBytes`. Each copy writes the identical low-then-high order, so they agree now, but nothing keeps them in step.

I'll call a shared `Utf16LEBytes` from core/StringUtils. The other files include that header for it. Here I only need to swap the loop for the call, since the hex rendering stays as it is. I rely on the helper keeping the exact byte order, surrogate units included, and emitting nothing for empty text. A test should pin `Utf16LEBytes` against a known string, for example "1.2.3,0", checking byte for byte. The existing stamp tests then confirm the database copy still decrypts.